When an atlas runs many nuclides, each of them should be able to export its rates into one shared network directory. Today, exporting only writes into the run's own output directory, which it expects to exist. It takes that directory's lock without waiting. So nuclides that finish at the same time cannot add to a common rate list or to common WinNet files. We need a way to export a finished run into a named network directory, created if missing. Concurrent nuclides should take turns on it instead of failing. Each file should be replaced whole, and the export should say how many files it wrote.

Right now write_exports builds every requested format in one pass. It also reads the files that formats add to, through output_path(state, ...): rate_list.txt and weak_rate_list.txt for mesa, plus the WinNet rates and temperatures files. All of that is tied to the run's own output directory. The file building itself does not depend on where the files live. Only the lookups of the existing lists do. I want that building reusable, so I move it into a helper in an anonymous namespace, network_files. It takes a directory prefix that already ends in its slash, and a small lambda reads each existing file from prefix plus name. write_exports then passes output_path(state, ""). I expect that to give the same prefix as before, so its behaviour should not change.

The new entry point, export_into_network, takes a const state and a directory path without a trailing slash. If the directory does not exist, it makes it with mkdir. An EEXIST error counts as fine, and any other failure becomes run_failed naming the directory and strerror. That means I need sys/stat.h here. The errno and strerror declarations probably come in already through the existing includes, but that needs a look. If the request asks for nothing, it returns 0 before touching the filesystem.

The harder part is concurrency. Several nuclides in an atlas can finish together, and each one reads the shared rate list, adds to it, and writes it back. Without mutual exclusion, one writer's additions would be lost. output_dir::open already takes a flock on the directory, but only with LOCK_NB, and it fails the run when the directory is locked. That is correct for a single run's output directory, which must not be shared. It is wrong for writers that are meant to share. So I give open a wait flag that defaults to false, and when it is set, open blocks on LOCK_EX instead. Existing callers keep their non-blocking behaviour. The EINTR retry loop still applies to the blocking call. The lock must be taken before network_files reads the existing lists. Otherwise the read-modify-write would not be atomic.

For writing, I reuse output_file with the held output_dir. I append each file's content to it, then close all of them, and only then commit all of them. Committing after every close means a failed write leaves the earlier files untouched, not half-updated. The header comment on open also says it removes leftover temporaries, so a crashed earlier turn gets cleaned up when the directory is opened. Unlike write_exports, this path prints no per-file or timing messages. The atlas can report the count it gets back.

Elsewhere, the header needs the declaration with its comment. The output_dir header needs the new parameter and a note on when waiting is appropriate. The atlas driver probably needs to call export_into_network once per finished nuclide, but I still need to check how it is wired.

Tests should cover a few things. Exporting two runs into one fresh directory in sequence should leave a rate list holding both runs' entries. The directory should be created when it is missing. The returned count should equal the number of files built. A request with nothing selected should return 0 without creating the directory. A path whose parent is missing should raise run_failed. A test with two threads or processes exporting at once would pin down that neither one's additions are lost. Opening the directory without waiting while it is held should still fail as before.